The window is being made to speak the user's language, but everything the program says on the terminal is still fixed English: the --help text, the option descriptions, the examples header, the version and usage-error handling, and the messages about bad --time, --size or --output values. A user running velkar in German or Japanese should see the help and every command-line error in that language. Commands, option names and key names must stay as typed, so that the examples still work when copied. All of this must still be answered without a display server.

Today `describe` fills the `QCommandLineParser` with literal English descriptions. `kOutputExamples` is a constant `const char *`. `parseTime`, `parseSize`, `parseOutput` and `parseCommandLine` build their errors with `QString(...)`. `printHelpOrVersion` creates a `QCoreApplication`, which names the program in the usage line, and prints either the help plus examples plus `controlsHelp()` or "velkar <version>". `printUsageError` writes the error and a fixed English hint to stderr.

The root problem is ordering. The header says the line is parsed so that every mistake is answered before anything needs a display. That means `parseCommandLine` probably runs before any application object exists, and without one no translator can be installed. So even if every string went through `QCoreApplication::translate`, the first parse would come back in English. I still wrap every user-facing string in `translate` with the context "CommandLine". Before any translator is installed, `translate` hands the source text back, so the early parse still decides correctly whether the line is for help, the version or an error, or is fine. Then I replace `printHelpOrVersion` with `answerOnTerminal`. It creates the core application, calls `installTranslations()`, and parses the arguments a second time so that the error text comes out in the user's language. It prints the help or version to stdout and returns 0, or prints the usage error and returns 2. Because it makes the application itself, its header comment has to say that none may exist yet. The callers in main need updating to use it in place of the old pair of calls. That still needs a look.

I considered installing translations before the first parse, but that would need an application object up front, and `writePicture` builds its own `QApplication` later. Marking the examples with a no-op translation macro would also work. A small `outputExamples()` function is simpler, though: it translates only the heading and leaves the two command lines literal, since the commands and key names must stay the same in every language. For the same reason the option names, "HH:MM[:SS]" and "N|WxH" stay untranslated. "FILE", "KEYS" and the PICTURE names are only placeholders, so translators get them. The version line stays as it is.

`helpText()` becomes its own function that returns the parser's help with the examples and the controls. That gives tests something to check without capturing stdout. Every message with a value keeps its `%1`/`%2` placeholders inside the translated source, so a translator can reorder the words. In `printUsageError`, the "velkar: " prefix stays outside translation and only the hint is translated. The `writePicture` messages ("no OpenGL without a window: %1", the `--size` limit, "cannot write %1: %2", "standard output") move into the same context, and `installTranslations()` runs right after its `QApplication`, so every terminal message shares one catalogue.

Some edge cases: the error parse repeats the first one, so both parses must agree. They will, because translation only changes the text and never which branch is taken. An English locale should produce exactly the old text. The "one PICTURE at most" and "--%1 works only with --output" messages embed option and argument names, and translators should be warned to leave those alone.

A test should install a non-English locale, check that `helpText()` carries translated descriptions while the example commands stay verbatim, and check that a bad `--time` or `--size` yields a translated message with the value substituted. It should also pin down `answerOnTerminal`'s exit status as 0 for help or the version and 2 for an error, and confirm that English output is unchanged.